The side column's preview box, discard box and time bar are positioned in two places. The painter measures from the board's top, while the click tests measure from the preview's own top. These can disagree, so framed areas and clickable areas may not line up. The painter should use one shared layout.

Today the painter keeps its own PreviewRect and DiscardRect helpers, built from geometry_.BoardTop. DiscardRect also hand-codes the darkened area, which runs one pixel past the tile to the right and below. Meanwhile BoardGeometry's InPreview and InDiscard test against PreviewTop. So whenever PreviewTop differs from BoardTop, what gets framed and repainted is not what the keys and clicks hit. The fix is to make BoardGeometry the one owner of the side-column rectangles, the tile centres and the darkening rectangle. The painter then converts these with ToQRect and drops its private rect helpers. I am declaring a private DrawSymbol in their place. I am also noting that DrawTile paints four quarters around a centre point, since callers will pass PreviewCentre or DiscardCentre.

I keep the darkening separate from DiscardRect. It is 2·CellSize+1 square, not BoxSize, and mixing the two would change what Sync invalidates. The test should pin each rectangle and centre for the standard layout, including the 51-pixel darkening against the 52-pixel box. The old DarkenColor test leaves the geometry suite, since that helper now lives with the painter code.